Story editor thumbnails break when a flight id has characters that mean something in a URL path. The fallback path is built by gluing the raw id between "flights/" and "/thumb.jpg", so it can point at the wrong resource or be malformed. Thumbnail paths should be built and encoded the same way everywhere.

Both `thumbPath` overloads here return the clip's own `thumb` when there is one. Otherwise they build "flights/" + id + "/thumb.jpg" by hand, so an id with a slash, "?" or "#" becomes extra path structure. The reel-item overload also passes an empty string when `flightId` is unset. The same concatenation sits in the clip-grouping and story-card code. I want one helper on `APIClient` that encodes the id with `pathSegment`, the encoder requests already use, and every caller goes through it. A shared string constant would not be enough, because the id still needs encoding. `pathSegment` can throw `RequestAddressError`, and these are plain functions feeding the UI, so `thumbPath` catches that and returns an empty string.

An empty or unusable id now yields an empty path rather than a malformed one. The card code maps that to `std::nullopt`. The image loader's handling of an empty path here still needs a look. Tests should check three things: an id with a slash or space comes out percent-encoded, an id that cannot name a resource gives an empty string, and a clip's own `thumb` still wins.